Several source lines in the ics command file, and in neighbouring code and tests, are longer than the project's formatting width or otherwise differ from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, two statements run past the line limit. The ternary in placeName joins location.name() with the country, and its long branch is aligned under the question mark. The parser.addOption call for the "output" option wraps its braced initializer so that one string literal overruns the width. Neither spot changes behaviour. They only fail to match what the formatter would emit. The same drift shows up elsewhere: one-line case labels, long test rows and long QVERIFY2 calls. So the fix is one formatting pass over everything, not spot edits.

I will let the formatter decide the breaks and not hand-tune them. For placeName, that means putting the condition on its own line and giving each branch a leading ? or :. For addOption, the braced initializer moves to a new line after the open parenthesis. The logic and all string literals, including the option name, help text and "FILE" value name, have to stay byte-for-byte the same. Because nothing behavioural changes, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.